Drawing a correlogram costs far more than it should. Every lag's bar forces the window to repaint right away, and each of those repaints draws every bar drawn so far. The longer an analysis runs, the slower each step gets, and the whole analysis is held up by painting. The bars should still appear while the analysis is running, including a slow one that never returns to the event loop, but without paying for a full paint per lag. Each bar must stay exactly one device pixel wide and correctly placed on high-DPI screens.

Today `CorrelogramPlot::drawBar` appends the bar and calls `surface_.repaint(pixelsOf(bar))`. That is a synchronous paint for every lag. `paint` is const and walks all of `bars_`, drawing each one as a cosmetic line after scaling twips to pixels. `clear` empties the record and repaints the whole surface at once. An analysis therefore makes one paint per bar, each paint loops over every earlier bar, and the analysis waits on all of it. The cost grows with the number of lags drawn, and the window system gets a flush for each one.

I want each bar drawn exactly once, onto an image that the paint event simply blits. The image covers only the band that bars can reach: full width, from `PlotGeometry::kBarsTopY` down to `kBarBaseY` in whole pixels, with a two-pixel margin. It is made at the surface's `devicePixelRatioF`. Because its top-left sits on an integer pixel, the image lies on the surface's own grid. The cosmetic pen of width 0 still gives one device pixel at ratio 2. When drawing a bar, the painter translates by the band's top-left before the twips scale, so the bar coordinates are unchanged.

The obvious alternative is to keep painting from `bars_` and just swap `repaint` for `update`, letting Qt coalesce. That doesn't work here: nothing processes events inside an analysis, so the bars would only appear at the end. So `show` does both. It calls `update` on the pixels and accumulates them in an unshown region. If a `QElapsedTimer` says at least a frame, 16 ms, has passed since anything was shown, it forces `repaint` of that whole region at once. `paint` clears the region and restarts the timer if it is valid. `clear` starts the timer, so the forcing only begins once an analysis has begun.

There are a few edge cases. If the surface is resized or moves to a screen with another pixel ratio, the image no longer fits. `fitImage` checks the ratio and the device-independent size, rebuilds the image transparent, and redraws every bar from `bars_`. The record is still needed for that, and for `bars()`. I call `fitImage` before drawing in `clear`, `drawBar` and `paint`, so no path draws onto a stale image. `clear` fills the image with transparent and shows the whole band rather than repainting the whole widget, so it no longer forces a repaint on its own.

The header changes along with this. `paint` loses its const, because it refits the image and resets the timer and region. It gains `QImage`, `QRegion` and `QElapsedTimer` members plus the three private helpers. `QWidget` becomes a forward declaration, so this file includes it instead. The class comment should now describe drawing once onto an image that the window paints from. Other callers of `paint` probably only call it from a paint event, but that still needs a look.

Tests should pin down two things. First, the forced showing: clear, draw a bar, note the paint count, sleep past a frame without processing events, draw another bar, and expect the count to have risen. Second, bar width at scale: draw one bar, grab the surface, and at several rows expect exactly one blue pixel, at the expected x times the image's pixel ratio. The scaled run then covers ratio 2.